The agreement check still excuses two faults as known kinds: a conduit on a profile drawn against its flow carrying its downstream node's flow, and pump stations counted by the table's order rather than the flow's. Those faults should no longer be excused; any such mismatch must show up as a plain disagreement.

Right now the kinds namespace declares `flow_below` and `pump_by_table_order`, each with a comment describing the fault. `decided_kinds()` lists both, and `known_disagreements()` carries one entry for each (83 items 3 and 1). The pump-station comparison works out a second count, `by_table_order`, and labels the mismatch with `pump_by_table_order` when the templates agree with that count. Keeping these kinds means a wrong SWMM Q0 or a wrong `@_stat_ailosc_pompowni` is filed as expected instead of being reported, which is no longer wanted for these two items.

I am deleting both constants and their comments rather than leaving them unused. They have to come out of `decided_kinds()` and out of the known-disagreement list, and the "83 items 2, 3, 8" header drops item 3. The table-order count in `compare_template_values` goes too, so the pump comparison becomes a plain `same_text` on "count of pump stations". The Q0 branch in `compare_swmm` probably needs the same clean-up so nothing still refers to `flow_below`, and I should look for any other uses. A test should pin down that on a profile drawn against its flow a mismatched conduit flow or pump count is reported unkinded, and that correct values pass.